Several engine test files have statements and SQL string literals that run well past the project's line-length limit. Examples are the alias type, computed column and permission tests, and the script tests. Some assertions are squeezed onto a single line while others are wrapped by hand in different ways. This makes the files awkward to read side by side and leaves them failing the formatting check. Reformat these files so every line fits the limit and the layout is consistent. Every test must keep exactly the same SQL, the same expected rows and messages, and the same names.

Right now the test file builds long SQL batches as adjacent string literals inside `h.run`, `h.rows` and `describe(...)`. Many lines overflow the column limit. The `messages` helper concatenates number, severity and text on one long line. The `INSTANTIATE_TEST_SUITE_P` calls carry their name-generating lambda inline on one line. Several `EXPECT_EQ` calls put both the query and the expected `Rows` on one line. Nothing is broken in behaviour; the problem is purely layout. The same pattern shows up in the companion script test file, so I'm treating this as one formatting pass across the test sources.

The right fix is to reflow them the way the formatter would. Hand-tweaking a few offending lines would leave the files inconsistent and just fail again the next time anyone runs the check. So I want the result to look like formatter output everywhere. That means wrapping long binary expressions after an operator with a hanging indent, as in the `+ "\n"` continuation in `messages`. It means putting the lambda body on its own lines inside the `INSTANTIATE_TEST_SUITE_P` calls. Where the first argument alone doesn't fit after `EXPECT_EQ(` or `ASSERT_EQ(`, it means breaking right after the opening parenthesis.

The part that needs real care is the SQL literals. Splitting a literal into two adjacent literals is harmless to the compiler, because they concatenate. But the split point decides what text the engine receives. I have to break only at a space and keep that space on one side: "FROM " followed by "syscolumns c ", "ON m.id " followed by "= c.id AND ", "ALTER " followed by "TABLE ALTER COLUMN ". Dropping or doubling a space would change the batch. That would probably still parse but could alter expected messages. It would certainly make the text differ from the quoted error in the computed-column dependency case, where the expected message itself is split across literals.

Embedded newlines matter too. Literals like "INSERT INTO tbC VALUES ('ACME-PT', NULL, 12.5)" rely on a preceding "\n" to separate statements. Those must stay where they are. Only the physical line layout moves, not the contents.

Expected values also must not change. That covers the `Rows` tables, message strings such as "15180/16: Cannot drop. The data type is being used.\n", and the refusal-case entries in `kAliasTypeRefusals` and `kPermissionRefusals`, which I only wrap between the query and the expected message. Test names and parameter names stay identical, so any filters or reports that refer to them keep working. In the script tests, the `if (...) counts.push_back(...)` one-liner gets its body moved to its own line. That is purely a layout change under the same condition. Beyond these test sources, other files may need the same treatment; I'll check them against the formatter rather than assume.

For verification, no new test is needed. The existing suites are the check. Every test should pass with exactly the same results as before, which shows that none of the reflowed literals changed the SQL or the expected output. The formatter's check mode should then report these files clean. I'll also reread the split points in the concatenated SQL to confirm each boundary falls on a single space.